The source is not consistently formatted. The trailing comments on the compiler's member fields line up at odd columns, and long lines elsewhere break in mixed ways. The code should match the project's formatter output, so that formatting checks pass and diffs show only real changes.

In this class the trailing doc comments on `must_`, `parse_`, `emit_` and `size_` were padded by hand to one column. `error_` has only one space before its comment and stops short of that column, so the comments no longer line up with each other. A formatter aligns trailing comments across consecutive lines, but the blank-free run is broken here by `next_group_`, which has no comment. So the formatter's output differs from the hand padding. The fix is to re-run the formatter rather than pick a new column by hand. Then `must_`, `parse_` and `emit_` align as a group, and `size_` keeps a single space before its comment.

The same pass also touches other files, such as wrapped lambdas, template headers and constructor initializer lists. None of this changes behaviour. Comment text and member initializers stay as they are. The only check needed is that the formatter, run again, leaves everything unchanged. No functional test applies.